Till postings, the stock-take variance posting and the statement's balance records pass the kind of document they post (type, title, module, whether it is a till document) through shared globals such as gTransType, gTransTitle and gPosDocument. Each caller then saves and restores those globals by hand, and the receipt bank is worked out in several places. Each posting should say explicitly which document it posts, so a failed or finished posting cannot leave the shared posting state wrong for whatever runs next.

Today PostTillTransaction snapshots gTransType, gTransTitle, gCustomerName, gSelectedOrderNo and gPosDocument in SharedState and restores them on failure. It also opens a scope from TillContext(gTransType). Callers set the same globals inside the write lambda. VoidReceipt sets gPosDocument false and then true again, and it swaps gSelectedOrderNo out and back by hand. TfmStockVar and TfmStatement each carry their own Restore struct. Both writeSale and VoidReceipt recompute rv.NoReceiptBank from taLastno's GST code. I want the document described by a value, a PostingDocument from data/PostingRun.h, so the header has to include that. Both PostTillTransaction overloads should take it as their first parameter. A run over it probably owns the transaction and held messages, as TfmStockVar now shows.

The header comment for PostTillReceipt no longer promises that gTransType is "CSL" afterwards. It should say instead that the receipt is received into the station's bank. Where NoReceiptBank is now decided still needs a look. Tests should check that a failed till posting leaves the posting state as before, that a voided receipt still marks no sales order sold, and that a bank not on file still gives the receipt no bank.